The AVX-512 INT4 and INT8 expert matmul kernels can only run every group of K in one call, folding each group's integer sums straight into the float output. There is no way to get the raw per-group integer sums for a sub-range of groups. Without that, the reduction over K cannot be split across threads and folded afterwards. The kernels need to expose those sums for any group range, with results exactly equal to the reference path, for both the VNNI and non-VNNI builds. The INT4 path on VNNI hardware should also do less work per weight.

Today `int4_kernel` and `int8_kernel` each call `tiles::sweep` over the output for groups `0..k/gs`. The per-group callback calls `finish_chunk`, which scales the chunk's `buf` sums and adds them into `out`. Prefetching is decided inside each pass: a guard against `pf_end` (groups times runs, or groups times gs), then `tiles::prefetch_run` a fixed number of passes ahead. The pass body, the prefetch bound and the fold are all tied to the assumption that the sweep covers every group from zero.

To split K I need the same sweep over an arbitrary `[g0, g1)`, handing each finished chunk to a caller-chosen sink. I'll lift the sweep into `int4_sums` and `int8_sums`, templated on a `Done` callback that receives `(c0, cn, g, buf, off)`. `FoldInto` then reproduces the current behaviour through `finish_chunk`. `StoreSums` writes `buf - off` into `isum` at row `(g - g0) * ld`. Two copies of the pass selection, one folding and one storing, would drift apart, so both must go through the one body. `GroupSums` must then take `g0, g1` as well.

A fixed `pf_end` makes no sense once the range starts mid-K, so the sweep will own a `tiles::Prefetcher`. Each pass only reports how many lines it reads. For INT4 that is `U` lines. For INT8 each step reads two rows, so it is `lines_of(2 * width)`. Because `sweep` no longer takes `out`, the full kernels must call `zero_fill` on the fused columns first. I still need to check that `finish_chunk` accumulates into `out` rather than assigning, which should hold, since it runs once per group.

For INT4 under VNNI, the 16-bit scheme costs twice the instructions a byte dot product would. I'll split each activation as `a = 256h + l`, with `h` the signed high byte and `l` the unsigned low byte. Each 32-bit lane is unpacked into even nibbles (`w & 0x0F0F0F0F`) and odd nibbles (shifted right by 4, then masked). Nibbles are 0..15, so they are valid as both the unsigned and the signed operand of `dpbusd`. One accumulator collects `n*h` and another `n*l`, and the two recombine as `(hi << 8) + lo`. Any wrap is modular, so the result is exact. The accumulators start at zero each pass and `buf` is added at the end, so a `first` pass simply skips the add. The per-row activation bytes are built once per pass into an array sized `kInt4RowsPerPass`, so `r1 - r0` must stay within that limit. I also need to confirm that the low nibble of each byte really is the even position in the packing. The non-VNNI path keeps `int4_pass16` with `Vnni = false`, and the column remainder still uses `tiles::int4_pass<1>`.

Elsewhere, the AVX2 file gets the same split. The tiles header gets the `Prefetcher`, the new `sweep` signature and the prefetch row counts. The dispatcher gains group-sum entry points and a fold, and `mm::int4_tail_sums` / `int8_tail_sums` cover the columns from `blocks_end` onward. The sums kernels return immediately when `g0 >= g1`.

Tests should check that group sums over assorted `[g0, g1)` ranges match the reference on every column, including `n_count` values that are not multiples of 8, 16 or 64. VNNI, non-VNNI and AVX2 results should be bit-equal. Activations should include -32768, 32767 and values whose low byte is 0xFF, to exercise the byte split. Splitting K, storing sums and folding should reproduce the unsplit kernel's output.